If the user asks to exit during a results download from the timer (a termination signal, the window manager's close button, or File > Exit), the request is refused and simply lost. It should instead stop the download after the current lane, then ask the exit question once the download has ended.

Today LinkBusyClaim only tracks whether the link is busy and for which event. When the claim's destructor runs on an owned claim, it clears `busy` and `busyFor` and does nothing more. An ExitEvent that arrives mid-download is refused because the link is busy, and nothing remembers it. I add a file-local `exitKept` flag and a static `KeepExit()` that sets it only while `busy` is true, so a call made when nothing holds the link records nothing. When the owning claim ends, I put an ExitEvent back at the end of the queue through `ZafWindowObject::eventManager` (checking for null), then clear the flag.

The claim is the right place for this, rather than the download code, because its end is the one point every operation passes through. The download side still needs a way to record the exit and ask the download to stop after the lane. The existing test stops posting ExitEvent among the refused commands. A new test should check three things: an exit during a download lets only one trial record go out, the exit question appears once afterward, and a second exit while that question is open adds nothing.